The help window can be made to hang or balloon in memory by a page's own references. A page that points its pictures or stylesheet at an endless device, a named pipe, a huge sparse file or a folder should still display quickly, with the rest of its text intact. Pictures that cannot be shown should appear as small blank placeholders, and remote links other than built-in resources should not be fetched. Opening a picture link in its own dialog needs the same size cap. Help pages come from files users install, so one bad file must not freeze the whole application.

Today `HelpBrowser::loadResource` resolves the URL and hands anything with a non-file scheme to `QTextBrowser::loadResource`. For local paths it checks existence, regular-file status and `maxResourceSize` through `QFileInfo`, then reads at most the cap plus one byte. That looks bounded, but the `missing` lambda returns an empty `QVariant` for everything that is not an HTML resource. An empty value from `loadResource` makes the document fall back to reading the file itself. So an `<img src="/dev/zero">`, a picture larger than the cap, or a stylesheet pointing at a FIFO gets refused by my check and is then read anyway, with no limit. The refusal is what lets the read through.

The fix is to never return a null value from a refusal. I'll add a small static helper, `refusedResource`, that returns by type: the existing "Page not shown" HTML for pages, a 16×16 transparent ARGB32 `QImage` for pictures, and an empty but non-null string for anything else, such as stylesheets. The page then lays out with blank holes where the bad pictures were, and the text after them still shows.

For the read itself I'd rather not keep a separate stat, open and capped read here, because the same need appears in the SQL file loaders, the image pickers and the script text reader. A shared `BoundedRead` with `read`, `open` and `readImage` gives them one set of rules and one kind of reason text. Opening a FIFO can block before any size check happens, and I expect the shared helper to deal with that in one place. That still needs a look when I write it. Here I call `BoundedRead::read(path, &data, &why, maxResourceSize)` and, on failure, replace the reason with "the file does not exist" when the path is missing, so the nowhere-page message keeps its old wording. The period moves into the template, so the text still ends in "does not exist.".

For schemes, only `qrc` and `data` go to the base class now. Any other non-local scheme, such as `ftp`, gets a refusal instead of whatever the base class would try. `handleSpecialLink` currently builds a `QImageReader` on the link target and decodes it into a pixmap with no cap. I'll switch it to `BoundedRead::readImage` with `maxResourceSize`, keep the `isFile` check, and build the dialog's pixmap from the returned `QImage`. That lets me drop the `QFile` and `QImageReader` includes in favour of `QImage`.

The edge cases are the endless device, the FIFO used both as a picture and as a stylesheet, a sparse file over the cap, a folder, a remote URL, and a relative name like "zero" that resolves against the page's source. Pictures are read at layout and paint time, not when the source is set, so a test that only calls `setSource` would miss the problem.

The test should show the window, then set a page full of these references under a watchdog, force layout and a viewport grab, and require resident memory to grow by less than 64 MiB. It should check that "after" still appears, that the document's cached image for "zero" is the 16×16 placeholder, and that a missing page still names the file and says it does not exist. Index and contents files built from the same hostile files deserve their own test.